When the same failure keeps happening, such as a port that fails on every retry, its error text is shown again as soon as the user dismisses it. The user ends up dismissing the same message over and over. The same text should appear at most once a minute, while a different error still shows at once. Several waiting errors should still come one after another, in the order they were reported.

Today the error queue shows one error at a time. It drops a report whose text is already on screen or already waiting. Once an error is dismissed, the same text is accepted again, and the existing test pins this: "A" reported after the screen clears shows again. I want to keep that queue behaviour as it is. I will put the time limit in a separate filter that sits in front of the queue, not inside the queue. Which callers should route reports through it still needs a look. The filter takes the time point as an argument instead of reading a clock itself, so the test can step time without sleeping.

The test should pin these points. The first "A" passes. "A" again at 59 seconds is held. "B" at 59 seconds still passes, because holding one text must not hold others. "A" passes again exactly at the window's end, so the bound is inclusive there. I also extend the queue test with a third distinct error, "C", to check that more than one error can wait and that they are shown in report order. After the last dismissal, nothing should be showing.